Reading RLE8 and RLE4 BMPs from some writers fails with "a compressed run goes past the end of a row" when the image width is odd. These writers let the last run of a row spill into the row's padding, up to the 32-bit boundary. Such files should load, with the padding pixels dropped. Runs that go beyond the padding should still be refused.

Today `DecodeRle` checks each run or literal in `checkRun` against `w - x`, so a run that reaches even one pixel past the visible width aborts the read. Some writers emit a final run that fills the row out to its stride. I'll raise the bound to the padded row width in pixels: `RowStride(w, PixelFormat())`, times 2 for RLE4 because each byte holds two pixels. The `put` lambda then has to ignore writes at `x >= w`. It still advances `x` so later arithmetic stays consistent. Those writes would otherwise land in the row's padding bytes or past the row. I'm not clamping silently to `w` because a run past the padding is still malformed and should keep failing. The limit is total position, not run length, so a short run after earlier pixels that crosses the boundary must also fail.

The tests use width 3. For RLE8, a run of 4 pads to 4 pixels. For RLE4, a run of 8 pads to 8 nibbles. In both cases only the three visible indices should come out. The existing "past the row" cases at width 2 no longer fail with counts of 3. They need counts past 4, plus a case where 2 pixels are followed by a run of 3. Delta and end-of-line handling probably need a look to see how they treat an `x` that has moved into the padding.